When a script error occurs while the host runs several files, the message can name the wrong file. If the engine cannot tell where the error arose, the error is blamed on the first file instead of the file running now. Every error should name the file it came from, so users can find the fault.

Today RunFiles hands each file's zero-based index to ParseScriptText as the source context cookie. HostSite::OnScriptError uses the cookie to index context_.sources when it is below the size, and otherwise falls back to CurrentSource(). The trouble is that an engine that does not know an error's origin reports 0, and 0 is also the cookie of the first file. So an error raised while the second or a later file runs is attributed to the first file. Using the cookie only when it is positive would drop the first file as a real cookie, so I am shifting every cookie up by one. That leaves 0 free to mean "unknown". A small SourceCookie helper will produce the cookie and HostContext::SourceOf will read it, so both sides share one convention.

SourceOf accepts cookies from 1 through sources.size() and maps them to index cookie minus one. A cookie of 0, or one past the end, falls back to the current file. That can still be null before the first file runs, and the site then prints "(script)". Tests should check two cases. First, an error from an engine that gives cookie 0 while the second file runs must name the second file. Second, an error inside code defined in the first file but called from the second must name the first file. The interrupt ordering in RunControl::Stop is a separate adjustment.